Test sources include project headers by bare file name, for example "codepage.h" or "qt_print.h". This works only because the build adds every source and test directory to the include path. It hides which module a header belongs to, and it breaks or becomes ambiguous as soon as the search paths are narrowed or two directories hold headers with the same name. Each test include should name its header by path from the repository root, so the module is visible at a glance. Test files should also be left in the form the project's formatter produces.

Right now this code-page test pulls in "codepage.h" and "qt_print.h" by bare name, and so does every other test file in the suite. To know which module codepage.h comes from, a reader has to consult the build's include directories. I want each include to carry its directory: common/ for codepage, errors, paths, regional and text_file; db/, report/, declaration/, withholdings/, app/ and header/ for their own modules; and tests/support/ or tests/<area>/ for test helpers such as qt_print and the fixtures. I could instead keep bare names and tidy the include-path list, but that leaves the ambiguity in place. Root-relative paths make each file say what it depends on.

Changing the strings changes their sort order, so I re-sort every include block alphabetically. I keep the header under test first in its own group, the way entry_fixture.h and the tf_retenciones.h headers already sit. The build probably needs the repository root on the include path, and the old per-directory entries can probably go. That needs a look in the build files.

While editing this file I run the formatter. It splits the concatenated "\xd1" "and" "\xfa" literal across lines and realigns the trailing comments. It also packs the short UsAsciiBestFit entries onto one line. The case data and the expected bytes stay identical, so the existing assertions are the check: the whole suite has to compile and pass unchanged with the new include paths.